The report benchmark and the report screenshot tool each carry their own copy of the same test scaffolding: a host window manager with nine region controls and nine 60 by 62 grids, a way to run a piece of work on that window's thread, and a loop that drains Qt events and the program's threads. The copies have already drifted apart, most visibly in how long they wait for things to settle. I want both tools to share one version of this scaffolding, so that a fix or change to it reaches both, and so that each tool reads as its own scenario.

Today this benchmark defines everything locally in an anonymous namespace. Settle makes three passes of sendPostedEvents, processEvents with AllEvents and RunUntilIdle. Host derives from WindowManager, builds a "Keynotes" window with nine Region controls at 5, 5, 380 by 200, opens it in Setup and calls Setup(i + 1, 60, 62) on each of its nine grids, and in OnEvent runs and clears a stored work function when the event is EVENT_User. A free OnThread(host, f) stores f, posts an EVENT_User input to the window's thread and settles. Even in this one file the pattern is not used consistently: the preview step writes host.work, PostInput and Settle out by hand instead of calling OnThread.

The screenshot tool holds a near-identical Host, but its Settle makes five passes and gives processEvents a 50 ms limit, and it never had an OnThread helper, so it repeats the store, post and settle sequence for each step. That is how the copies drift: nothing ties them together.

I will move the host into a shared header both tools include, inside a bench namespace, as NotesHost, with OnThread as a member that takes only the function, and with Settle beside it. Making OnThread a member rather than keeping a free function taking the host keeps the work slot and the posting logic in one type, so callers cannot forget the post or the settle. Each tool pulls in Settle with a using-declaration, so its existing bare Settle() calls, such as the one right after Start, keep working. The benchmark's three posting sites all become host.OnThread calls, including the preview one, whose timing now covers exactly what OnThread does.

The awkward edge is Settle itself: the two tools want different strengths, and one shared version replaces both. Whichever form it takes, one tool's waiting changes. For the screenshot tool, a weaker settle could take pictures before the preview has painted; for the benchmark, a longer or time-limited settle adds to the measured first-page time. I need to check the shared version is strong enough for the screenshots and note that benchmark figures may not compare directly with earlier ones. The local Ms helper and the preview input helper stay here, since only this tool uses them, and the remaining includes, such as the array and functional headers the host needed, can probably be trimmed and should be looked at.

These are tools run by hand, so testing means running both. The benchmark should still fill the nine grids with the requested note count, produce the report and open a window captioned "Preview" with sensible timings; the screenshot tool should still find the preview and write its pictures and PDF. Both failing to find the preview would point at the shared host or settle.